When a run of values is not a whole number of blocks, the leftover values at the end go through a slow path: each one is converted with the exact formula and folded in one at a time. Short runs, which have no full block at all, take this path for every value. Both the portable and the AVX2 run functions do this. I want those tail values to go through the same block-wide code as the rest of the run, so that short runs and ragged ends cost about one extra block. The resulting pixel run must stay exactly the same.

Today `RunOf` walks the values in steps of `kBlock`. It fills a lane with the fast block formula and patches uncertain pixels with `ResolveMarked`, or it uses `ExactBlock` when there is no fast formula. It then calls `lanes.Fold(i)` and finishes the remaining `count - i` values with a scalar loop that calls `exact(values[i] * multiplier)` and `r.Add` for each one. `RunAvx2` has the same shape with eight-wide steps. So every run that is not a multiple of the block size pays for a scalar tail, and a run shorter than one block is scalar from start to end. The tail also never uses the fast formula, even where it would be sure.

The fix I prefer is to make the tail look like a full block. I copy the remaining values into a local array and fill the empty slots with copies of the last real value. Repeating the last pixel should not move the run's bounds, and it should add no new changes or departures, because the pixel right before each copy is the same pixel. That lets the padded block go through `lanes.Add` like any other block, and `Fold` can then close the run. Masked loads would also avoid reading past the end, but they are specific to each instruction set, and the portable path has no such thing. Making the fast formula scalar for the tail would still leave a separate code path. Padding reuses the code that already exists and never reads beyond `values + count`.

To keep the full-block body and the tail from drifting apart, I wrap that body in a lambda in `RunOf`, and in a small `EightPixels` helper for AVX2. The helper keeps the current logic: two four-wide `formula.Pixels` calls, then a fallback that computes all eight pixels with the exact formula if any lane is not good. The likely branch now returns the fast result directly. A shared `PadWithLast` builds the padded array by clamping each index to `count - 1`.

Edge cases: the tail runs only when `i < count`, so `count - 1` is at least zero wherever the padding helper is called. A count of zero, or an exact multiple of the block size, skips the padding. After the padded block, `i` goes up by a whole block and so ends beyond `count`. I need to check what `Fold` does with that argument in both `RunLanes` and `Avx2RunLanes`. If it records a length or a position, the value has to be one whose overshoot is harmless. I also need to confirm in the lane code that "departures" really counts transitions and not pixels that differ from `mark`. If it counts pixels, the copies would inflate it. The AVX2 padded array is 32-byte aligned. The main loop already passes `values + i` at arbitrary alignment, so the loads are probably unaligned either way. I should still confirm that `Avx2Pixels::Pixels` and the portable `FastBlock` accept a stack array. The prefetch stays in the main loop only.

The `RunSoFar` scalar tail goes away in both functions. I should check whether anything else still uses `RunSoFar::Add`, and whether the run functions are also reached with a mark or before-value that makes the first padded copy behave differently from the scalar path.

A test should compare both run functions with a plain scalar reference for every `count` from zero to a few blocks beyond the block size. It should cover runs that end in the middle of a change, runs whose last value lands on a pixel boundary and forces the exact fallback inside the padded block, and tails whose last pixel equals or differs from `mark` and `before`. The returned `PixelRun` has to be identical field by field.